The correction/postprocessing pipeline does not produce a per-pixel confidence image, and it does not produce a point cloud. Depth-mode frames should carry both as outputs. The confidence should always be available. The point cloud should be produced only when its computation is enabled in the fixed parameters. Downstream consumers need these to judge pixel reliability and to work in 3D without redoing the projection themselves.

The global buffer struct holds one unique_ptr per module: REG, MFF, SDA, AE, DBG and the others. Each module's header is included at the top of this file, and the allocator builds every module's block through makeBlock. There is no slot for confidence or point-cloud state, so those modules have nowhere to keep their tables. I'm adding pGlbBuffer_CC and pGlbBuffer_CPC next to the SDA slot, and including zeaCalculateConfidence_State.h and zeaCalculatePointCloud_State.h beside zeaCalcDepth_State.h. The alternative is to stash the tables in the generic dynamic buffers. I'm not doing that because it would break the one-module-one-block pattern that GLB_AllocateModuleBlocks and the byte accounting rely on.

Other files need matching changes. The module-block allocator must create both blocks. The image-buffer allocation must zero the confidence amplitude-factor LUT of CC_AMP_LUT_LEN entries. It must allocate the CPC ray table only when ucEnableCalcPointCloud == 1, and it must add both to dynBytes. The depth-mode setup must pick output or working images for confidence and the point cloud. The point-cloud pointer stays null when the feature is disabled, and a missing confidence image counts as an allocation failure. Tests should check the byte totals with the point cloud on and off. They should also check that a missing LUT falls back to the linear factor.